The workbench assembles its instrument plumbing from three separate layers around the link: an instrument-operations object, a window-facing operations wrapper over it, and an edit-link adapter for the edit tab. The constructor has to hand-wire the "send changed only" option, the download-stopped callback and the edit tab's services. This is fragile and easy to get out of order. I want one instrument service, owned by the workbench and called directly by the windows. The main window should take that service and wire its own tabs, so the workbench only builds things and says when the dialogs exist.

Right now Workbench builds a Tnimbra_lib, then an InstrumentOperations over it, then a LinkOperations over that. It passes the bare link to TMainForm and then wires the form and the operations together: set_operations on the form, the current SendChangedOnly1 check state copied into the operations, and a download-stopped lambda, given to the instrument operations, that calls main.send_stopped. After the dialogs are created it also makes a WorkbenchEditLink and hands the edit tab its dialogs and services. The workbench knows too much about the form's insides, and the changed-only flag is copied once at startup instead of being read when it's needed.

I'll collapse this into a single InstrumentOperations owned as operations_, and change TMainForm to take that service and get the link from it. The form's constructor gives the edit tab its services itself: the operations, the current list folder, a callback that reads send_changed_only_action when it's needed, and a send_stopped callback. The dialogs can't go in there, because they are created after the form and parented to it. So the workbench calls a new main.dialogs_created() once they exist. I'm not keeping the adapter classes, because another wrapper layer would bring the same wiring problem back. Member order matters: link_ must come before operations_ and main_ in the class, since the form holds references into both.

Headers and the accessors on Workbench need updating. operations() now returns InstrumentOperations, and instrument_operations() goes away, so any callers of either need checking. Tests should check that toggling "send changed only" after startup changes what the edit tab sends, that a stopped download reaches send_stopped, and that the edit tab's dialogs are set only after dialogs_created.